When trailer values are copied from an XRef or XRefStm stream dictionary, the reference case and the integer case repeat the same steps almost line for line. Each checks the element's type, skips values that are not positive, and writes into the matching trailer entry. I want this to be one piece of logic so the two cases cannot drift apart. The copy must behave exactly as it does now: the same keys, the same lookups and the same values skipped.

Inside `copy_xref_stream_trailers`, for each object whose Type is XRef or XRefStm, two lambdas do the copying. `set_ref` looks the key up with `get_elem`, requires `ELEM_TYPE_OBJREF`, reads `data.obj_no`, skips it unless it is above zero, and writes it through `trailer_value(key, ELEM_TYPE_OBJREF)`. `set_int` does the same with `get_elem_absolute`, `ELEM_TYPE_INTEGER` and `data.int_data`. The only real differences are the lookup, the type tag and which union field holds the number.

I'll add a small helper that returns a reference to the number an element holds, chosen by type. One lambda then handles the check, the positivity test and the write for both kinds. `set_ref` and `set_int` become one-line callers that still pick their own lookup. The lookup choice matters: integers may sit behind an indirect object and need `get_elem_absolute`, while a reference such as Root must stay a reference. That is why I pass the element index in rather than folding the lookup into the shared lambda. The helper returns `int32_t&` from a conditional over two lvalues. That only binds if `obj_no` and `int_data` are both `int32_t`, so I should confirm the struct before relying on it. The same cleanup is going on elsewhere, with shared reference following, string reading and storage growth, and this fits that.

The guards must keep their order. A negative index, a type mismatch, a value of zero or below, and a null from `trailer_value` must each leave the trailer untouched. A test should load a cross-reference-stream file and check that the trailer's Root reference and its positive integer entries match the stream dictionary. It should also check that a zero or wrong-typed value leaves the trailer entry as it was.